On the transmit page, Enter only works in the transmit field. Pressing Enter in the interval field, in any of the page's check boxes, or in a preset row does nothing, although "发送" is marked as the page's default button. Enter anywhere on the page should press "发送" once, and must not toggle a check box. In a preset row, Enter should send that row instead. A button that has the focus should still press itself. Separately, when the line is full, the timed send must not freeze the window the way a user's click is allowed to wait.

Today `BuildTransmitPanel` marks `B_Transmit` as default with `setDefault(true)` and `setAutoDefault(false)`. The only thing that turns Enter into a send is a direct connection from `E_TransmitData`'s `returnPressed` to the button's `click`. The default flag probably does nothing by itself, because the page is an ordinary widget inside a tab and not a dialog. So Enter in `E_AutoTransmitTime`, `E_ExpandTime`, `CB_TransmitHex`, `CB_DTR`, `CB_SendAutoCycle` or any preset row falls through. That is the gap users meet.

I plan to add a small shared helper in a new `default_button` header and install it on `TabSheet1`. It takes a callback that chooses a button from the focused widget. For this page the callback walks the preset rows. If the focus is `Edits[n]` or `CheckBoxes[n]`, it returns `Buttons[n]`, so that row sends itself. Otherwise it returns `B_Transmit`. The helper should also leave Enter alone on a focused push button, so that `B_Expand` presses itself. It must swallow the key on check boxes so they do not toggle, and it must treat keypad Enter the same as Return.

Once the page-wide handler covers the transmit field too, the existing `returnPressed` connection would make one Enter send twice, so it goes. I would rather have one path for Enter than special-case the transmit field inside the callback.

The timer is the second problem. `TimerTimer` currently calls `B_TransmitClick` directly, so a timed send opens a `SendSession` exactly as a user click does. On a full line that session can wait for the whole write bound, which stalls the event loop at every tick. `SendSession` and its writer are gaining a trigger argument, and a timer's session does not begin on a line without room and waits only briefly once begun. I could add a parameter to `B_TransmitClick`, but that is the slot behind the clicked signal, and its plain signature is worth keeping.

Instead I plan to move the body into a file-local `SendTransmitField` that takes the window and a `SendTrigger`. `B_TransmitClick` passes `User` and `TimerTimer` passes `Timer`. The body stays the same apart from going through `w.`: the closed-port notice, the hex path, the line-end choice and the reset to `EV_RXCHAR`. The `SendSession::Running` guard in `TimerTimer` stays, as does its `IsOpen` check. The loop in the callback assumes `Edits`, `CheckBoxes` and `Buttons` have matching sizes, and that is worth confirming.

Tests should pin down several cases. Enter in the transmit field sends exactly once in hex and in text mode, with both Return and keypad Enter, and the field's text is left intact. Enter in each interval field and check box sends the transmit data and leaves the boxes unchanged. Enter in a preset row's field or box sends that row's bytes. Enter on `B_Expand` collapses the panel and sends nothing, with no message boxes anywhere. For the timer, a timed send into a filled line should keep the event loop's longest gap well under a second.